Some tests need the Qt application object before the shared per-run application is created, for example inside another global test environment that is set up first. Today the only way to get one is through the test-run environment, so those tests cannot start. I want a way to obtain the application early, using the same offscreen default and program arguments. The run's environment should then reuse that object and not create a second one. The header's usage notes should also cover GUI needs such as fonts, images and the clipboard.

At present `AppEnvironment<App>::SetUp` does all the work itself. It defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty and keeps `argc`/`argv` as statics local to `SetUp`. When `App::instance()` is null it builds the app into `app_`, and `TearDown` resets it. Nothing outside the environment can make an application with the same setup. Any code that runs before this environment's `SetUp` either has no application or has to copy this logic.

I'll move the platform default and the argument storage into small inline helpers in a detail namespace. The argument count must be a function-local static, because `QCoreApplication` keeps a reference to `argc` and it has to outlive every application object. A public `ensureApplication<App>()` returns at once if any instance exists. Otherwise it creates one with `new` and never deletes it. Ownership by the environment would not work here, because the caller may run before the environment or even outside it. The environment's `SetUp` will check `QCoreApplication::instance()` rather than `App::instance()`, which makes clear that any existing application counts. When an application already exists, `app_` stays empty and `TearDown` has nothing to destroy, so the early object lives for the whole process.

One edge case: if the early call asks for a weaker type, such as `QCoreApplication` where widgets need `QApplication`, that object is kept and the environment never upgrades it. So the caller has to pick the right type. The header comment should say the early object lasts for the whole process. A test should register an environment that calls `ensureApplication` first and then check that the instance is still the same object once the app environment is set up. It should also check that a preset `QT_QPA_PLATFORM` is left untouched.